Redaction only hides keys containing "password" and headers containing "authorization" or "cookie". Common secrets such as "access_token", "client_secret", "passwd", "jwt" values and API-key headers still appear in recovery reports and logs. They should be masked too.

Today IsSecretKey folds the key and looks only for "password". IsSecretHeader matches "authorization" and "cookie" as folded substrings. That already covers Proxy-Authorization and Set-Cookie, but not something like X-Api-Key. I want substring matching, not exact names, so compound keys such as access_token or client_secret are caught. I fold the key once with lower and scan a short list: password, passwd, secret, token, jwt. That is cheaper than calling containsFolded five times. For headers, adding "api-key" to the existing chain is enough. A comment will list what the chain is meant to catch.

Substring matching over-redacts. "tokens" now contains "token", so the old expectation that "tokens=t" stays visible no longer fits, and I'll drop it. A bare "tok" must still pass through. An underscore spelling like api_key in a header would not match "api-key", which is worth keeping in mind. How IsSecretQueryKey uses IsSecretKey still needs a look. Tests should pin down access_token, client_secret, jwt and passwd being redacted and tok left alone. They should also check that Proxy-Authorization, Set-Cookie and X-Api-Key count as secret while Accept does not.